Some declarations in this header and in related files wrap their parameter lists differently from the project's usual formatting. Signatures that fit on one line are split across two. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The DecodeArtDmxFrame declaration in this header breaks after the threshold parameter. That puts LedFrame &frame on the second line together with the defaulted why pointer, even though the first line still has room for frame. DecodeE131Packet's definition and BuildArtPollReply's declaration in other files also split signatures that fit within the line limit. This is probably drift from a formatter with a narrower column limit, or from hand editing. The fix is to re-wrap each signature the way the formatter packs it. I am not doing a wider reformat that would touch unrelated code.

Behaviour does not change at all. Parameter types, order and the default argument of why stay the same. So do the surrounding comments. No callers need updating. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences for these files.